Two error-message lines in the MS3D loader run past the project's line-length limit, and other sources have the same problem. The long lines should be rewrapped so the code matches the project formatting, without changing any behaviour or message text.

In TMS3DModel::LoadFromStream, the out-of-range checks on triangle vertex indices and group triangle indices each throw EMS3DError with a message built in a single long expression. Both lines are longer than the column limit used elsewhere in the sources. This looks like part of a wider formatting pass: other files have long string concatenations, one-line method bodies and single-line if/else being rewrapped the same way. I'll break each throw after the " of " concatenation and align the continuation under the opening argument. That is how a formatter would lay it out, so a later automated run won't undo it.

Nothing about the logic changes. The comparisons against vertexCount and triangleCount stay as they are, and the message strings keep the same pieces. Existing tests that match these messages should still pass unchanged. A format check over the tree is the only new thing worth running.